The walking tests cover climbing a step and walking off a ledge in two separate tests. Each one builds the same scene: flat soil with its top row at 110 and a worm at x 40, y 105 walking right. The edge test repeats almost all of the step test's setup. I want the edge case folded into the table-driven step test, so that one table describes every terrain shape the worm meets when it walks right. Every case should also check whether the worm then falls. The behaviour being checked stays the same.

Today WalkingClimbsStepsOfUpTo4Pixels runs a table of step heights from 0 to 5 through one setup. It fills ground from column 0 to 200, adds a step of height h from column 42, places the worm at 40,105, presses right once, and checks X, Y and FacingRight. A height of 5 is a wall: no move and no turn. Separately, WalkingOffAnEdgeMovesOnePixelThenFalls fills ground only up to column 41. It expects one step to 41,105, then releases the key, runs five more PlayerAction calls, and expects Y to be greater than 106. The two tests share nearly everything, so I want the edge to become one more row of the table.

I'll mark the edge with h = -1. The base fill then stops at column 41 instead of 200, giving the same ground as the old edge test. The step fill for that row runs from row 111 to 110, which is probably an empty range; I still need to check that Fill treats a start row past the end row as nothing. For that row the expected move is 41,105 with FacingRight true. The old edge test never checked facing, so asserting kTrue adds a check. I expect it to hold because the worm walks right, as in the other moving rows, but I need to confirm it.

After the first assertion, every row releases kRight, runs five more PlayerAction calls, and checks that pl.Y > fixed(106) is true exactly when h is negative. This also pins down that the worms on steps and the blocked worm at the wall stay put. The wall row carries a trailing comment, so I'll turn it into a block comment to keep it inside the initializer. I'll rename the test to mention falling off an edge, update the header comment, and delete the standalone edge test.